When a host sizes the plugin editor's window before it is on screen, the editor treats that provisional, clamped size as the user's choice. It stores it as the new UI scale, and later editors open at the wrong size. Only a size the editor has while on screen should change the stored scale. Once shown, the editor should take back its own size.

Today resized() fits the design into whatever size it gets. It adopts the result as uiScale and passes it to processor.platform.setUiScale unless we are in a layout, the scale has not changed, or the scale is not a valid choice. Some hosts size the window while they are still filling it, before the editor is on screen. That provisional size gets saved as the user's scale. The async recheck posted from parentHierarchyChanged only reapplies the scale if isShowing() is true at that moment. If the window is not up yet, nothing ever fits it again.

I'll add an isOnScreen check to resized(), so an off-screen resize still transforms the view but leaves uiScale alone. I'll also add fitScaleOnceOnScreen(). The async callback and timerCallback both call it, and a scaleFittedOnScreen flag makes it refit exactly once, on the display the editor is really on. Polling from the timer covers the case where the window shows up late. The CLAP tests that save an enlarged editor should open it properly on screen first, so their set() counts as a real choice. A test should also check that an off-screen resize leaves the stored scale unchanged.